The register's main window is brittle. If reloading the list fails, for example because the connection drops, the shown rows are already gone, the progress bar can stay visible, and the radio buttons and breeder box show a filter that no longer matches what is listed. Choosing Active, Inactive or All through assistive technology changes the selection without reloading. Editing or deleting an individual that someone else has already removed passes silently. The window also reaches into global application state, so it cannot be built or tested on its own.

Today TMain reads the logged-in user from the global CurrentUser, the connection from db(), and its dialogs from screens(). It opens the editor through flags it sets on itself (newIndividual, individualSaved), and its filter and sort state sits in public members. nacitaj resets the sort column, clears the model, and resizes columns to 100 before it reads the rows. So an exception from listload leaves an empty list and a visible Gauge1. radioClick and chovatelChange overwrite statusFilter and breederFilter before loading and never restore them. The status filter is a raw SQL fragment such as " and akt = 1 ". The radio buttons listen only to clicked, so a toggle without a mouse click does nothing.

I want the window to get its dependencies from outside. It will take a Session for the user and connection, plus a Links struct of callbacks for the editor, the quick search and the database dialog. The startup code wires these, and a test can pass stubs. I prefer this to keeping screens() and passing a different registry, because the callbacks also give the editor a proper return value. EditResult tells me whether something was saved or whether the individual is gone. When it is gone I show individual::goneMessage with the number captured before the dialog opened, since the selection may not survive the reload. Deletion moves into individual::remove, which reports whether a row was removed, so the same message covers that case. Login results come in through prihlaseny, which sets the breeder filter and enables the settings menu and automatic sex assignment from the rights. showUser sets the label text. The login dialog probably did this before, and it will need adjusting.

For failed loads, I read the rows first and only then reset the sort column and replace the model. A small guard object hides and zeroes the gauge on any exit. The callers then roll back. radioClick remembers the previous Status, and on failure restores it and re-checks the matching button. It blocks signals only on that button, which is enough: the other button's toggle-off arrives with checked false and starts nothing. chovatelChange keeps the previous breeder and index and restores both. setCurrentIndex does not emit activated, so this triggers no reload. previousBreederIndex_ has to be seeded in fillBreeders. Both handlers rethrow so ui::on can still report the error.

For assistive toggling, I keep clicked, so a click on the already checked button still reloads. I also listen to toggled(true) and start a zero-interval single-shot timer. A mouse click emits toggled before clicked, and radioClick stops the timer first, so a click reloads only once. A bare toggle reloads once, from the timer.

Smaller items follow. The destructor removes the application event filter, since the window can now be destroyed independently, for instance in tests. Repeated widget setup goes through the ui helpers. Breeder filling uses ui::fillBreeders with the two special entries. fitColumns asks the model for its widest text instead of scanning rows itself. BitBtn4 gets an accessible name, and the settings menu action gets an object name so tests can find it. The editor and login dialogs need matching constructor changes to take the Session.

Tests should pin several things. A load that throws keeps the previous rows, the checked radio button and the breeder entry, and hides the gauge. A programmatic toggle reloads exactly once, and a click reloads exactly once. Gone and Saved from the editor callback reload, and Gone shows the message. A failed delete shows the message. prihlaseny enables or disables the menus according to the rights.